When the main window first opens on a 1366x768 or 1920x1080 screen, the layout test checks only that connect, home and the part list's Start are in sight without scrolling. On a short screen other controls can still end up hidden or clipped: the rest of the jog pad, positions, pumps, counters, the information boxes, the camera buttons and live picture, the part list itself, and toolbar buttons pushed into the overflow menu. Operators need all of these visible at once, in every language and on both screen sizes, and the test should guard that.

The first-screen layout test opens the demo job, tries each language on the 1366x768 and 1920x1080 screens, runs CheckWindowLayout, and then asks WhyNotInSight about three widgets only: jog.Control for kConnect and kReset, and bar.widgetForAction for the Start button. Everything else on the window can be off-screen and the test still passes. The camera panel had fixed 80-pixel work images and a live view with a 408x306 minimum, and it was stretched 3:2 against the jog panel. That means the jog panel's lower controls could be squeezed out on a 768-pixel screen, and a narrow toolbar could hide its last buttons in the overflow menu.

I want the test to name every control an operator relies on. Beyond connect and home, it should cover the kInfo information box and the part list's PlacementView. It should cover every jog control from JogPanelControlIds that is visible to the jog panel, the camera panel children by object name (markCamera, visualCamera1, visualCamera2, liveView), and every toolbar button from kFirstCommand for kButtonCount commands. I filter the jog controls with isVisibleTo(&jog) because the machine type decides which ones show; demanding hidden controls would give false failures. Null widgets stay in the list on purpose, so a missing camera button or an action with no widget is reported through WhyNotInSight rather than skipped. The test name changes to match the wider claim. The Seen struct now needs a std::string label, since labels are built from ids and button texts, and QTableView has to be included for the part list view.

The layout code has to change to make this hold. The jog panel keeps the height it needs: Maximum vertical policy, stretch 0. The camera picture takes what is left and scales its work squares and live view together, keeping the camera's 4:3, with a minimum height. The toolbar lays its buttons out in rows so that a narrow panel wraps them, and it exposes its own widgetForAction so the test still finds each button's widget. I prefer scaling the picture over simply making the squares smaller, because the picture should stay full size on a 1080 screen.

Edge cases for the test are the longest language's texts, which widen buttons and can force wrapping; both screen heights; and a machine type that hides pumps or counters. The test should report each missing control by name, language and screen, so one run lists every regression.